The Drucken tab's "&Vorschau" button needs a real preview window for the printed result lists, and the page test should cover it. Today the test only checks that a class can be chosen and written as HTML. Nothing checks what the user sees on pressing "Vorschau". That is the page counter, the page drawn at normal size and when zoomed, and that the window closes again. Without such a check the preview can break unnoticed, and it is the main way users look over a list before printing it.

The existing DruckenPage test chooses the 420er class, checks the enabled HTML button and takes a screenshot. It then queues a file name and clicks the HTML button. I want to extend it after the screenshot to press "BtnDrVorschau". The preview is a modal QDialog, so the click blocks until it closes. I therefore schedule a QTimer::singleShot(0, …) before the click. The lambda fetches QApplication::activeModalWidget(), casts it to ReportPreview, and reads what it needs into locals captured by reference. If the cast fails it simply returns. I still need to check what that leaves behind, because if no window closes the dialog the click may never return.

Inside the lambda I read pageLabel()'s text, which should be "Seite 1 von 1" for this one-page list. I take the view's pixmap size in device-independent units so the result doesn't depend on the screen's scale factor. At 100 % that should be 794×1123, A4 portrait at 96 dpi, which matches the paper size the report layout sets for portrait lists. I then call setZoom(150) and expect the size to be QSizeF(794,1123)·1.5 rounded by toSize. Writing it the same way avoids a rounding mismatch. Afterwards I reset the zoom to 100.

When LUVORA_SCREENSHOTS is set, I grab the window as preview-245.png for visual review. Finally I click "BtnSchliessen" so the modal loop ends and the rest of the test, the HTML export, runs as before. The test needs the ReportPreview header, QLabel and QTimer includes.